Choosing an interface language (say French) translates only the texts. Numbers, dates, sizes and the type names a file dialog lists still follow the system locale, so the app looks half-translated. Everything read in the default locale should follow the chosen interface language.

Right now AppTranslations::setCurrentLocale stores the locale and, when it changes, switches the Qt catalogue. It never touches QLocale's default. So anything formatted through a plain QLocale(), such as numbers, dates, file sizes and the names shown in a file dialog's list, still uses whatever the process started with. The fix is to call QLocale::setDefault with the chosen locale whenever one is set. I do that whether or not the locale changed, because the default could have been left elsewhere. When the locale is nullopt I leave the default untouched, since there is nothing to apply.

In the translations test I want to pin this down. I cycle through fr_FR, es_ES and en_US and check that QLocale().name() matches each one. Going back to fr_FR shows the default really moves and not only once. I also check a concrete number formatted under French, so the effect on formatting is visible and not just the name.